When an instrument refuses a request with an exception reply, the master treats it as a wrong-length reply. The technician cannot tell a refusal from a garbled frame. A refusal should be reported as its own failure, together with the exception code.

Today an exception reply is a five-byte frame whose function byte has the high bit set. It goes through the length check in attempt and fails because count differs from expected, so it ends up as LinkFailure::WrongLength. The test matrix encodes that for the "exception" case with expected failure WrongLength after 3 attempts. I am adding a distinct LinkFailure::Exception with a matching trace verdict. The refusal is recognised only when the reply is five bytes, the expected length is not five, the function byte equals the request's function ORed with 0x80, and the CRC over the first three bytes matches. That way a spoilt ordinary reply is not misread as a refusal. The code byte is stored for exceptionCode().

In the matrix, the exception case should now expect LinkFailure::Exception. The attempt count stays at 3, since the verdict is still a failing attempt and is presumably retried like the others. That probably needs a check. The transact test should pin down lastFailure, the exception code, and the exceptions counter. The tool's failure message and the language table need the new text. The LinkException string is probably still to be added.